When the program is asked to close, for instance by an end signal, and a question is up, the user's answer is not honoured as it would be without the close. Windows the answer opens, such as a file dialog, a job's window or another question, can be closed before the command that asked has finished. Cancelling or not saving at the workspace question leaves the close half-stopped. A later end signal then counts as the second one and ends without asking. A board connection deferred for the close is never taken back. The end without questions also does not say that it is waiting for a job that cannot be cancelled. Answers should count, and a stopped close should leave the program as before.

Today CloseStep waits while a question is up and remembers the window whose close asked. As soon as the question is gone, it goes back to closing what is over the main window. Answering "Save" or "Open" often runs a command that opens a file dialog or a job window, and the next close step can tear that down mid-command. I want the close to treat the answer as the user's own action and wait until the command that asked has returned. The question's window pointer cannot tell me that, because the question is already gone. The modal run depth can. While the question is up, the step runs in the question's own innermost modal run, so I record the smallest ui::ModalDepth() seen then in m_answerDepth, together with the question's title for the log. Afterwards, a depth at or above that value means the command is still inside something it opened, so the step keeps waiting. Only when the depth drops below it does the close go on. Tracking specific dialogs would miss a dialog I do not know about; the depth covers them all. m_answerDepth is reset when a close starts and when it stops.

FormCloseQuery has a gap. When the workspace question is cancelled, or the save fails so the workspace stays modified, canClose is false, yet the close state is never cleared. I call StopClosing there with a reason that tells cancel from not saved, except in the without-questions end, which ends through FormDestroy anyway. StopClosing also calls TEndSignals::EndStopped so that the signal counter starts again. That way a later signal asks again instead of counting as the second one. EndStopped does nothing once two signals have come without a stop in between.

StopClosing also has to give back a board connection that a command, probably the update centre, left for the close. Where m_connectWhenCloseStops is set still needs a look. I run mnConnectClick on a zero-time timer, so it runs outside the close code, and only if no new close has started by then. CloseUnderWay now also covers m_withoutQuestions, so commands that outlive their window stop in that end too. EndWithoutQuestions cancels jobs that have a Cancel. Formatting, card scans and firmware updates have none and run to their end, so I log which job the end waits for: the message form's title if one is showing, otherwise a plain line when a nested pump or a job is running.

Tests should send an end signal while a question is up, answer it with a button that opens a file dialog, and check that the dialog stays until it is answered and that the close goes on only after that. Another test should cancel the workspace question and check that a later signal asks again rather than ending without questions. The log should show the waiting lines.